The whole-run regression test compares the game's state dump and a few rendered frames with stored expectations, but it ignores sound: the headless host is told not to capture audio at all. A mix that clips, or music that comes out altered, slips through unnoticed. The run should also listen to the mix. It should fail when any sample sits at full scale. Wherever one piece of music plays alone, it should check that the mix matches that music's decoded samples exactly. It should also print a per-scene summary of what it heard, so a change in loudness shows up when someone reads the output.

Today WholeRun builds its headless host with options.captureAudio set to false. It steers the game from onTick, records presented frames from onPresent, and at the end compares the dump and PNGs or writes them. Nothing about the mix is observed, so audio regressions are invisible to this test. The fix starts with dropping that captureAudio line so the host keeps what it mixes. Then each tick I drain the captured audio and attribute it to the scene that was running when it was mixed.

The timing matters. onTick runs at the start of every tick, before the host mixes that tick's audio. So whatever is captured at that moment belongs to the previous tick, and to the scene that was current then. I keep a mixedScene_ that is updated only after taking the samples. I call Listen once more after WinMain returns, so the last tick's samples are not lost. The accounting goes into a separate MixCheck class rather than into WholeRun, which is already busy with steering and recording. MixCheck keeps per-scene counts: samples, peak, samples at full scale, samples beyond kit::kKneeThreshold, and summed energy for RMS.

The strong check is exactness. When one piece of music plays alone, the mix should be its decoded samples, converted to the device's rate and channels. I decode both tracks myself through kit::DecodeSound and kit::ConvertSound, the same way the kit holds them. There are two such stretches. The title music runs from its first frame, which I take as starting once any frame has been presented; Record sets framePresented_. The stage music runs from the tick where the scene becomes play until the scene changes or explosion.life or hitFlash.life goes positive. Effects start their sound in the pass that starts the effect, so ending the stretch at that tick's Listen cuts it before their samples arrive. Looping is handled by indexing modulo Frames(). I record the first differing frame so a failure points somewhere useful.

Doing it as "is the mix close" with a tolerance would hide small gain errors, and this is exactly the sort of bug a music-alone comparison should catch. So I require equality. To stop the check from passing vacuously, I also require exactly two stretches and at least one second of music heard alone. If an event boundary shifts and the comparison quietly covers nothing, that shows up as a failure.

Edge cases: if the media files cannot be decoded, the run cannot listen. main reports that and exits with kExitLostItsWay before playing. Dbfs clamps the level to at least 1 so silence does not take a log of zero. Seconds divides by channels and rate from the host's AudioFormat, so mix_ has to be constructed after host_; the member order puts it after. The kSceneNames table is indexed from kSceneTitle to kSceneClear, so I should check those constants are 1 through 4.

In --write mode I skip the mix verdict, because that mode only replaces expectations. When comparing, a bad mix turns an otherwise equal result into kExitDifferent, and the report is always printed. I still need to check that the headless host exposes Audio(), CapturedAudio() and ClearCapturedAudio(), and that the game headers export explosion, hitFlash and scene. A useful test is the run itself: it should report zero full-scale samples, two stretches and no differing samples. Deliberately scaling the music in the mixer should make it fail at the first frame.